When the reference planner finds a problem that would fail every row, such as an insert lacking a value to rewrite or source rows lacking a needed column, it reports it as a fixed English sentence. Other plan problems are reported as typed findings with a severity. These reference problems should be reported the same way, so they can be translated, grouped by severity, and printed consistently with the rest of the plan.

Today PlanReferences takes a std::vector<std::string>& errors. When valueAt finds no value for a parameter, it pushes an English sentence saying the insert has no value N to rewrite a reference in. When a typed rewrite's type or source-value column is missing from the source columns, it pushes "the source rows have no X". Elsewhere the plan already uses PlanFinding, and a local Finding helper lives in an anonymous namespace in another file. I'll lift that helper into this header as an inline function, next to a Named variant for findings that carry a name and an optional second name, and a Failure variant that keeps an exception's what() as the engine's words. That way every planning part builds findings the same way. PlanFinding gets a sixth field, so all three helpers fill it explicitly. Then I switch the signature to std::vector<PlanFinding>& findings.

The count for a missing value stays one-based (param + 1). For a missing column, the column name goes into the name field. Callers that pass an errors vector need updating, and so does anything that checks line.errors. The plan printer should use line.Fails() instead. A test should check that a short values list gives a NoValueForReference error with the right count, and that a missing typeColumn gives a SourceLacksColumn error naming it.